The ripper's drive list is built by probing physical devices through libcdio and assigning letters from D onward in sorted node order. That ignores the platform's own drive table, so virtual drives are missing, letters may not match what the rest of the app shows, and drives without an audio CD are not presented consistently. The drive list should come from the platform drive table, keeping real letters and the virtual flag, and drives with no usable disc should still appear.

Right now RealDriveCatalog::Drives asks cdio_get_devices for DRIVER_DEVICE nodes, sorts and dedupes them, and hands out letters starting at 'D', stopping past 'Z'. Every entry gets false for its third field, so nothing can be marked virtual. The letters are invented from sort order and have nothing to do with the letters the platform layer assigns. I want the catalog built from platform::disc::LoadDriveTable instead. Each table row already has a letter, an isVirtual flag, a MediumKind and a source path, so the catalog only needs to map them. I'm dropping the libcdio include and <algorithm> here. The class becomes DriveTableCatalog, and the default in CurrentDriveCatalog switches to it.

A drive with kind None or Folder should still be listed, but with an empty source, meaning the drive is there with no CD in it. A folder counts as a disc with no audio tracks, and I'll put that in a comment. Any other kind gets source set to drive.source.string(). The table sets the letters now, so the 'Z' cutoff is no longer needed here. Other references to RealDriveCatalog, such as headers, tests and the build linking cdio, still need a look. A test should load a table with a None drive, a Folder drive, a virtual drive and an image-backed drive. It should check that letters and the virtual flag pass through unchanged, and that source is empty for exactly the None and Folder drives.